A user can set the prompter font size, or the divider font size, to the highest value the settings accept, and rendering the prompter text should still work at that size. Today nothing guards against a bound that the renderer cannot draw. The allowed maximum and the renderer need to agree, for both the text and the divider band, so that no permitted setting produces a failed or blank prompter.

The render tests build a style with the `style(true)` helper, call `script::renderPrompterText`, and check the geometry of the buffer that comes out. Nothing ties these tests to the setting limits. So the font-size bound in the settings layer could be raised past what the renderer handles, or a renderer limit could shrink below it, and no test would notice. I want the tests to read the bound straight from the settings layer, through `settings::kFontSize.highest` in `app/settingbounds.h`, and not from a copied number, so the two cannot drift apart.

The new test sets both `fontSize` and `divFontSize` to the highest value. It renders a short string into a 1024×600 target and asserts that the call succeeds, printing the error if it fails. Success alone could hide an empty result, so it also checks that `textBlockHeight` is more than twice the font size. That shows the text really laid out at that size. The test goes in its own anonymous namespace, apart from the WasteToBuffer fixture.